When a cabinet impulse response is imported, a stereo file silently gives its left channel. A file at another sample rate is taken as 44.1 kHz, so the cabinet plays short and high. The user also cannot see what was taken from the file. The user wants three things: a choice between the left channel and a mix of the channels, a visible summary of what each import took, and a double-click on a slot's button that renames its response the way the name field does.

Today the IR editor header has no way to choose channels and no record of what an import did. The import helper gives the editor only a success flag. The slot buttons only react to clicks, so the only way to rename is the name label. The decoding side is getting a channel choice and a report: `importIRFile` takes an `IRChannels` value and an optional `IRImportReport*`, and it resamples to 44.1 kHz. So the editor needs a control to feed the first and a place to show the second. I'll add a toggle button, `mixChannels`, which is off for the first channel and ticked for a mix. A tiny option like this doesn't need a dialog or a menu. I'll also add a `importReport` label that shows the file name and the report text after a successful import and is left alone when the import fails.

For renaming I'll override `mouseDoubleClick`. The editor registers itself as a mouse listener on each cab button and matches `eventComponent` against the buttons. A built-in slot must not open the field, because the name label is disabled there. Tests should pin down the exact report text for a 44.1 kHz mono file, and check that a double-click opens editing on a user slot but not on a built-in one.